The AVI output window has three problems. When it reports a problem, a finished export, or closes its save dialog, the player window jumps in front of it. A failed export shows the writer's raw English text, such as "Failed to create AVI video work file", to Chinese-speaking users. It does not say which file failed or why in words they can act on. The window also stays usable after another file is loaded, so "开始" could write the wrong program, or nothing sensible once an AVI is playing. Failures should be explained in Chinese, naming the file.

Today TForm6 sends every message box and its save dialog through the HostUi it was given, which is the player's. Over real Qt that host anchors its boxes to the player window. When a box closes, focus returns there and the player comes in front of the output window the user was working in. The catch in Button2Click passes e.Message() straight to the user, and that is the writer's English exception text. Button2Click also writes whatever document Main holds, with no check that the main window is still in a state where making an AVI makes sense.

For the stacking, the fix I want is a host of the window's own. When the incoming ui is a QtHostUi, I create a QtHostUi parented to this window, keep it in OwnUi and point Ui at it. The boxes and the save dialog then belong to the output window. Scripted hosts in tests are not QtHostUi, so they keep receiving the messages and stay checkable. As a second guard, every message goes through a small Say helper. Say shows the box and then raises and activates the window. The save dialog gets the same call after it returns. I skip the raise when the window is not visible, because tests drive Button2Click on a hidden form and I don't want to pop it up.

For the text, I don't want to translate English strings at the catch site. I'd rather have each throw carry a user-facing reason next to its log text. EAviError takes a second argument, and TAviWriter fills it in at each throw. Examples are the size refusal via SizeRefusal, "内存不足", the too-large hint about splitting, and the file stream's own message when the file can't be created. The two throws in Button2Click use the same reasons: SizeRefusal(width, height) for the size check and "内存不足" for the bitmap. The catch builds "无法制作AVI文件 %1：\n%2" from the file name and avi->Reason(). If the error is some other EVexoError, it falls back to e.Message(). The English what() text goes to stderr together with the file name, so nothing is lost for diagnosis.

With splitting, the failing file may be a later part and not the name typed in. So I track a `written` variable. It starts at fileName and is updated as each part's FileName is assigned, which means the message names the part that actually failed.

Writing the wrong thing needs two pieces. In the main frame, loading a new document or opening an AVI should close the range dialog and the output window. Separately, Button2Click returns early unless Main.CommandEnabled(EViewCmd::MakeAvi), so an output window that somehow remains open can't export while an AVI has replaced the program. A file the player refuses should leave the window alone, so the closing has to happen only once a load actually succeeds. The AVI-open error in the main frame should move to the same Chinese, file-naming style while I'm there.

Tests should pin several things for a missing directory and for a path that is a folder. Exactly one message appears. It starts with the prefix naming the path and has a non-empty reason after it. It contains no English words other than the path and "AVI". Its icon is Error. No AVI file is left behind. Another test should export once and then load three things in turn: a refused file, the AVI just written, and another program. It checks that the windows close only on a successful load.